The pull model accepts specs that the recording format cannot hold or that make it run away. Negative counts are rejected, but huge temperature-byte, other-record or block-36 counts are not. The air/fuel rate is only checked late, when the MH run is built. A pulse spacing that is far too fine can make the crossing search build an enormous list of times. I want all of these refused up front in the constructor with a clear message, so a bad spec fails early rather than producing a broken recording or exhausting memory.

Today the TPullModel constructor checks only that FM301TemperatureBytes, FOtherRecords and FBlocks36 are non-negative. Nothing caps them above, even though they end up in fields of fixed width. I will bound the two counts at 65535 and temperature bytes at 4095, and give the message a new wording that states the ranges. The air/fuel rate is checked in MHRun, which throws when the rate is not positive. That is late, and it misses absurd values. I am moving it into the constructor as a range check, greater than 0 and at most 1000 Hz, and only when FAirFuel.FPresent is set. The MHRun check then goes away. The one constructor check covers it, since MHRun presumably runs on a constructed model.

Crossings is the other exposure. Its inner while loop appends a time for every target up to p1. A tiny "every" spacing over a two-minute recording (kMaxRecording is 120 s) can therefore yield billions of entries. I could derive an exact bound from the spec up front, but the count depends on the integrated motion, so a check on the running count is simpler and exact. I will throw std::invalid_argument once times.size() reaches a million. That is far above the 65535 pulses a record can hold, so every legitimate spec stays well clear of it. The check runs once per loop pass, before anything else in that pass.

Tests should pin down several things. The boundary values 4095 and 65535 must be accepted and the values one above them rejected. A rate of exactly 1000 must pass, while 0, a negative rate and anything above 1000 must fail at construction. A spec with air/fuel absent should still ignore the rate entirely. A deliberately tiny spacing must throw the pulse-limit error instead of hanging.